When a grid cell is picked and no handwriting engine is loaded, the non-compact layout still tries to clear the main writing box. Without an engine there is no handwriting to clear. Picking a cell should then leave the writing boxes alone in both layouts.

In `OnGridCell`, the compact case (`embedded`) only clears and repaints the writing box when `App()->hwrEngine` is set. The `else if (!embedded)` branch does not check the engine. So in the full layout it sends `kCaptureboxClear` to the `kMainWritingBox` dialog item whether or not an engine exists. That is inconsistent with the compact path, and probably pointless or risky when handwriting is not set up at all.

I'll return early when there is no engine, then branch on `embedded` with a plain `else`. This reads more clearly than adding `App()->hwrEngine` to the second condition. I'll keep the early `RunToolButton(kMainBoxOptionButton, -1)` call above the return, so the leave-full-screen behaviour still runs without an engine. A test should check three things. With no engine in the full layout, picking a cell sends no clear. With an engine, both layouts clear as before. The option-button step still fires when its preferences ask for it.